The .ods cell reader loads all of content.xml into memory and then hands it to orcus's SAX parser. It also matches elements by their prefixes ("table", "office", "text", "calcext"), which are the file's own choice and not its namespaces. A large or adversarial workbook can also make one cell's text grow without limit, and can push row and column positions far past the sheet's end through repeat counts. The wanted outcome is a reader that parses content.xml as it unpacks and identifies elements by namespace URI. It should refuse a workbook whose cell text passes the workbook's text bound, and keep row and column positions within the sheet's limits.

The present ContentHandler derives from QuietHandler and follows orcus's callback shape. Each attribute call adds to a member XmlAttributes, start_element reads from that member and then clears it, and characters gets a second flag that the handler ignores. readOdsCells takes the whole of content.xml with package.namedPart and passes it to parseXml. Every comparison is against prefix strings such as "table". A file that binds the table namespace to some other prefix is therefore misread, because no element matches.

The shared XML layer now moves to expat. It parses a part as its bytes unpack, and it gives names as a namespace URI plus a local name. Attributes arrive with the element as a read-only XmlAttributes, valid only during that call. ContentHandler becomes an XmlHandler with startElement, endElement and characters overrides. I pass the attributes down to nullDate, startTable, startRow, startCell and startInCell instead of keeping a member copy, so the attributes_ member goes away. The prefix literals become the odf namespace constants kTable, kOffice, kText and kCalcExt. readOdsCells calls parseNamedXmlPart with the package and "content.xml", so no part is held whole. I expect the named variant, like namedPart today, to refuse a package that lacks the part. That still needs a look against its definition.

Streaming removes one memory ceiling, because the document was bounded by its size when it had to sit in memory, and it exposes another. A single cell's text can now grow through many paragraphs, tabs, line breaks and text:s runs before anything checks it. I route every addition through one append helper. It throws tooMuchText(package_.file()) once the cell's text would pass kMaxTextBytes, so the handler needs the package for that message. The helper computes the space left as kMaxTextBytes minus the smaller of text_.size() and kMaxTextBytes, so the subtraction never wraps. An exception from the handler comes out of the parse as it was thrown. The text:s count is still clamped to 4096 spaces, now through std::min, and then goes through append like the rest. Because expat may split text into pieces, the handler has to join them, and appending each piece as it comes does that.

The repeat counts are the other worry. column_ += repeat_ and row_ += rowRepeat_ could overflow on huge repeat attributes. They could also leave positions far past the sheet. I use addCounts and clamp to kMaxColumns and kMaxRows. Blank rows repeated past the end then leave row_ at kMaxRows, where the sheet's bounds refuse any later cell. The builder's grow and addEmptyTexts get the same addCounts treatment elsewhere, and the .xlsx reader moves to the same handler interface.

I considered keeping the prefix matching and resolving prefixes myself. Expat's namespace handling already does that correctly and is shared with the .xlsx side, so keeping prefixes would only preserve the misreading.

Tests should pin down these cases. A content.xml that binds the ODF namespaces to unusual prefixes reads the same as a normal one. A cell whose text passes the bound refuses the workbook, while text just under it is kept. A text:s with a huge c yields at most 4096 spaces. Enormous number-rows-repeated and number-columns-repeated values neither overflow nor place cells beyond the sheet. Multi-paragraph text still joins with newlines, and annotation text is still ignored.